The horizontal resampling pass reads each output pixel's weights in their plain count × taps layout on every row. The AVX2 path would run faster if its weights were arranged once per draw in a layout suited to its paired multiply-adds. The vertical table should also stop being padded to an even tap count, since nothing vertical needs it. The reference path must keep producing identical results.

Today the horizontal pass receives the raw TContribs weights, count × taps with taps rounded up to even. Every row call reads that plain layout, so a SIMD implementation has to reshuffle or broadcast weights again on each row, even though the table is fixed for the whole draw. I want a per-implementation prepare step, declared as a THorzPrepare function pointer next to THorzPass. It turns the plain weights into whatever the matching horizontal pass reads and writes them into a caller-owned vector. HorzPrepareReference just copies the plain layout, so the reference pass is unchanged. HorzPrepareAvx2 sits under KARTOLINO_HAVE_AVX2 alongside the AVX2 passes. The THorzPass comment has to say that weights come prepared by the same implementation, because mixing a prepare from one implementation with a pass from another is wrong. That is why TPasses carries Prepare, Horz and Vert together.

Only the horizontal fast paths pair taps. So BuildContribs gets an evenTaps flag, and the vertical comment drops "taps even", since VertPassReference loops over any taps. The vertical callers probably need a look to confirm the AVX2 vertical pass handles odd counts. Tests should run each implementation's prepare and pass together and compare the result with the reference for both odd and even tap counts, including windows that cross the edges of the source row.